Converting AutoCAD faces and polygon meshes into ON_Mesh takes longer than it should, and the time goes to overhead rather than geometry. A single 3D face goes through the general shared-vertex face adder, with its lookup table, just to make one face. Polygon meshes grow their vertex and face arrays one item at a time. Every finished mesh is then copied into the caller's mesh instead of being handed over. The resulting meshes must stay exactly as they are today, with the same vertices, faces and triangle-or-quad choice. The conversions should simply get cheaper, which matters for large drawings.

Today FaceToMesh reads the four corners and calls KorMesh::AddTriangle when corner[2] equals corner[3] within AcGeContext::gTol, and AddQuad otherwise. Those calls go through the shared-vertex path: it looks each corner up in a hash, appends it, and remembers the hash for the mesh. The result is then copied into the output with `mesh = built`. PolygonMeshToMesh collects the vertex positions into a vector `p` and builds its faces into a default `ON_Mesh`, so both grow as they fill. Deliver also copies the finished mesh into the output.

For a lone face on a fresh mesh, sharing buys nothing. A corner that repeats an earlier one within the same face already gets its own vertex, because otherwise the face would be degenerate. So I will build the face by hand. I construct `built` with room for one face and three or four vertices, append each corner, and set the face to {0, 1, 2, count - 1}. For a triangle the last index is then 2, which matches the repeated third index the adder writes. Where the size is known I reserve up front: `p` gets `total` entries, and `built` gets `total` vertices and faces. Every hand-off to the output becomes a move.

Some things still need a look. The old path also extended vertex data and went through the shared-vertex bookkeeping. I should confirm that skipping these leaves nothing that later KorMesh::AddTriangle calls on the result depend on. The cast of `total` to int should be bounded by the earlier checks. Callers of Deliver must not read `built` after the move. Tests should pin down that a three-corner face gives 3 vertices and a four-corner face gives 4, each with the expected indices, and that polygon meshes convert to the same vertices and faces as before.